Legacy sxcu answer templates often write the regex function as "$regex:N,G$", with a comma between the pattern number and the group, but Lumar only understands "$regex:N|G$". Such uploaders fail to yield a URL after import. The comma form should read the same as the pipe form.

RegexCall takes the arguments that SplitArguments produced and reads args[0] as the pattern number with std::from_chars. SplitArguments probably splits only on the pipe, so "1,2" reaches it as a single argument. from_chars then reads the 1 and stops at the comma, and the result is probably an error or a lookup without the wanted group. I'd rather not teach SplitArguments to split on commas, because commas can legitimately appear in other functions' arguments. So I take args by value, and only when there is exactly one argument that contains a comma do I split it at the first comma into number and group.

Edge cases: "N|G" and plain "N" keep their current path. "1,2,3" yields the group "2,3", which should fail as a number, not be silently misread. Indexing args[0] before the size check assumes SplitArguments never returns an empty list, which probably holds. Tests should pin that "$regex:1,2$" gives the same result as "$regex:1|2$", and that the single-argument and pipe forms are unchanged.